A text field's delegate is only forgotten automatically when it is an engine object. A delegate held as a plain member of a form must be cleared by hand before it goes. If that is missed, the field calls a destroyed object. Every delegate, engine object or not, should read as gone once it has gone.

Today KLTextFieldTTF keeps its delegate in a KLDelegateRef. That reference finds a KLObject by dynamic_cast and tracks it weakly. Any other delegate is a bare pointer, and its owner is told to clear it first. The base interface KLTextFieldDelegate derives from nothing, so the engine has no hook on its destruction. The reference is changing to follow a life record in every case: the object's life() for an engine object, otherwise delegateLife(). It will also insist, through a static_assert, that the delegate interface derive from KLTrackedDelegate. So KLTextFieldDelegate has to take that base, or this file stops compiling. The comments on getDelegate and setDelegate then become simpler: null once gone, forgotten when it goes.

I would rather put tracking in the base class than ask every form to clear the field in its destructor, because those manual clears are easy to forget. The other delegate interfaces get the same base. A test should destroy a plain-member delegate and check that getDelegate answers null. It should also check that an engine-object delegate still reads null after its last release.